The help document is checked to explain every status word the run log can print, but an undo feature now adds new words: a run status for when keeping the original for undo fails, and the undo log's own results. The help test should require these too, so users can look up any word they see.

Today the help test walks a fixed set of FileResult codes (NotOpen, MemLack, NoText, RegExpER, Cancel, WriteErr) and checks that the document mentions StatusWord of each. With undo, TemporaryFileOutput::Commit can also return UndoErr when the commit observer refuses, so that code belongs in the same loop. The undo command writes its own log, probably through UndoWord in the undo log header. Each of its results (Restored, RestoredBefore, Changed, Missing, NotKept, NotOpen, WriteErr) needs to be checked as well, so I include that header and loop over the enum.

Undo words look padded on the left, probably for column alignment. So I cut the leading spaces with find_first_not_of before searching the help text. I don't trim the right side, so a word padded there would still fail the check. The help document itself needs entries for all these words, or the test fails.